Saving holes to a hole file goes wrong when a hole contains an island of ground: a patch of ground triangles completely surrounded by hole. The island's boundary is written out as one more ring, and because a reader registers every ring in the file as a hole, reading the file back turns the island into a hole as well. The saved file should read back to the same holes and the same ground, with islands still ground. This matters because hole files round-trip the surface, and silently losing ground corrupts the model.

Today SaveHoleFile walks the TIN edge records marked as hole borders (state 1), chains them into closed loops, and writes each closed loop as a polygon once it passes the kIndexListMaxVertices check, oriented by OrientPolygonClockwise. It makes no difference between the loop that bounds a hole from outside and a loop that bounds ground sitting inside the hole. Both come out as plain rings. A reader registers every ring as a hole, so an island's ring becomes a hole of its own and the island's ground is holed on reading.

So I first need to tell the two kinds of ring apart. When I start a chain I know its first record, and one side of that record is a hole triangle. I take the apex on the hole side (apexSearch if that triangle is a hole, apexBack otherwise). OrientSign of the first two chain vertices against that apex tells me which side of the ring the hole lies on. I compare that with the ring's winding, found from its signed area. If they agree, the hole is what the ring encloses, so this is an outer ring. If they disagree, ground is inside, so this is an island. I drop the closing copy from the chain before this, since the winding works on the open ring.

The file format has no room for nested rings, and I don't want to change the reader. So I fold each island into the ring around it with a slit. A breadth-first search runs over TIN lines that border at least one hole triangle. It starts at all island vertices and stops at the first vertex that belongs to an outer ring. The new ring goes like this: rotate the outer ring to start at the vertex reached, follow the path in to the island, go round the island in the opposite winding to the outer ring, then come back out along the same path. The result encloses only hole area, so a reader that fills every ring as a hole gets exactly the hole. The other option would be writing islands in some marked form, but that needs every reader to change, and this approach keeps the file readable as it is.

Edge cases. Path vertices repeat in the joined ring, and a reader apparently treats the first vertex met again as the closing copy. So I rotate the joined ring to start at a vertex that occurs only once. An island may touch another island or the hole's border. Touching islands might be found as one ring, and searching from every island vertex covers the touching case. If no path is found, or the joined ring would exceed kIndexListMaxVertices, I fall back to writing the island on its own as before. That is no worse than today. Oversized outer rings still count toward skipped. An apexBack that is kNoApex or 0 must not be looked up as a triangle.

The writing loop now iterates the collected outer rings instead of writing inside the chain walk, so the polygon fill uses the ring vector with its size as n. The new code needs deque, map, and the exact predicates header for OrientSign.

The test should build lattice TINs with one or two box holes, each holding up to three ground islands. Islands should touch each other, the hole border, or the lattice border, and coordinates should be both small and large. Next, check with a flood fill over ground from the TIN border that some cases really have enclosed ground. Save the file, read it back, and require that the hole triangles match exactly, so that islands stay ground.